Two test names in the positional format suite say "specification" for the text that follows the "$" in a placeholder, while the rest of the code calls it a printf directive. Rename them so the vocabulary is consistent and readers do not take "specification" for a separate concept.

The suite checks how placeholders such as "%1$05d" and "%1$.2f" behave. One test covers the flags, width and precision that come after the dollar sign. Another covers the length limit: counting '%', the zero flags and 'd', 59 characters print and 60 stop. Both names call that portion a "specification". Elsewhere, probably in the implementation and possibly in other tests or docs, the same thing is called a printf directive. Mixing the two words suggests two ideas where there is one.

I am renaming SpecificationsAfterDollar to PrintfDirectivesAfterDollar and SpecificationOfSixtyCharactersStops to DirectiveOfSixtyCharactersStops. Test bodies, cases and the comment about 59 versus 60 characters stay as they are, so behaviour coverage does not change. Test names are only identifiers to the framework. Still, I should search for any CI filter, script or doc that selects these tests by their old names and update it, and check other places that still say "specification".